Both platform versions of runConsole, the Windows one and the POSIX one, end with the same block of code. It rewinds the capture file, reads it back into a string in fixed chunks and closes it. Any fix or tweak to that read-back has to be made twice and could drift between platforms. The read-back should exist in one place and be shared by both versions, with identical behaviour.

Right now runConsole has two bodies, one under _WIN32 and one for everything else. Each redirects stdout to a temporary FILE*, runs body, and restores the original descriptor: on Windows with _dup2 and _close, elsewhere with dup2 on STDOUT_FILENO and close. Each then ends with the same lines. They rewind out, fread it in 4096-byte chunks, append to a std::string, fclose the file and return the string. The descriptor juggling and the temporary-file handling differ by platform.

I plan to move the shared tail into a file-local static helper that takes the FILE*, reads everything from the start, closes it and returns the text. I'll define it above the #if so both branches can call it, and each branch simply returns its result. Keeping it static inside namespace fake means nothing new is exported. The descriptor restore stays in each branch and still runs before the read, so the order is unchanged. Behaviour should be exactly the same, so the existing capture tests are the check. I'd also make sure one of them covers output longer than one chunk, so the loop is exercised.